In the card list dialog, the CSV export button shows only its icon so that four captions and the athlete's name fit in the designed width. That is cramped and unclear. The list's CSV export should move into the small menu that already exports and imports .vibrana cards and templates. Whatever item the user picks from that menu, with the mouse or a shortcut, must run exactly once.

Here, aggiungiPulsanti builds the exchange menu. It adds an "Esporta" and an "Importa" action, each worded for either a template or a card depending on `modello`, and gives each an object name, a "chiave" property, a tooltip and, for export, Ctrl+E. That logic is fine as it is. In this function I only rewrap the two `addAction` calls so the conditional caption stays on one line. The behaviour does not change; it just fits the formatting used elsewhere. The real work is in the dialog and in BarraStrumenti. The dialog takes the CSV action out of the toolbar, appends it after a separator in the exchange menu and dispatches it itself. BarraStrumenti::pulsante also has to look inside button menus so callers still find "esporta" by its key.

The catch is double dispatch. QToolBar's actionTriggered probably fires for items of a button's menu too. Whoever added the item also emits ButtonClick, so a menu choice could run twice. I restrict the toolbar's forwarding to its own actions and leave menu items to their owner. A test should open the menu on the real button, click both "cmdEsportaScheda" and "esporta", and check that ButtonClick fires exactly once for each.